The "Yaşlandırma Hesaplama" page in the Finans area only becomes visible when the company uses special aging (OzelYaslandirma). It never shows anything, and it ignores which customer is selected. Users need it filled with the current customer's aging and kept up to date when the customer changes. When that customer's first debt is already due, the Finans area should come forward on this page. Users also need a "Yaşlandırma Hesapla" button, with a date beside it, to print the customer's aging as of that day. The button should be shown only to roles allowed to use it.

Today the area declares its six inner pages in the header constructor and hides "Yaşlandırma Hesaplama" and "Kazanılan Puanlar". The only hook for aging is ozelYaslandirmaGoster, which makes the page visible when TProperties::OzelYaslandirma is set. Nothing puts a widget with data on that page. Nothing reacts to a customer change. The caller has no way to tell whether the aging matters enough to bring the area forward. rolUygula handles only the Cari Hareket and Evrak Listesi pages, so there is nowhere for a role to control an aging button.

I'll move the constructor out of line, since it now builds a real page (YaslandirmaHesapSayfasi) and a corner widget holding the "Yaşlandırma Hesapla" button and a QDateEdit. Only forward declarations go in the header. The show call becomes ozelYaslandirma and returns a bool: true when the first debt of the aging is due. The area itself does not call the shell to open tabFinans. The wiring code opens the work area and then calls yaslandirmaSayfasinaGec. That keeps FinansAlani unaware of the main window, and the same path serves both the first-show step and the customer-selection hook. The page refills in musteriDegisti, and hazirla takes the context it needs for the queries.

A possible alternative is to fill the page every time it is opened and do nothing else. That misses the requirement that a due first debt pulls the user to the page at login and on customer change, so filling has to happen eagerly, inside yaslandirmaDoldur. I still keep a handler for when the user opens the page by hand, yaslandirmaSayfasiAcildi, so the content is current then too. The m_yaslandirmaSeciliyor flag is there because selecting the page from code would otherwise fire that handler and fill the page a second time right after the fill that asked for the switch.

Edge cases need care. With no customer selected, or with OzelYaslandirma off, the page must stay hidden and the result must be false. A customer with no debt must not pull the area forward. The button follows r.btnYaslandirma, which means RolSonucu needs that field. The corner widget should hide along with the button rather than leave an empty date editor. The printed report as of the chosen date probably comes from the aging report module, and I still need to check its inputs.

Tests should check several things. The page stays hidden when the setting is off. Changing the customer refills it. ozelYaslandirma returns true only when the first debt is overdue, and that result leads to the Finans area showing this page. The button's visibility tracks the role flag. Switching pages from code does not trigger a second fill.